Inside a lambda passed to a Java collection's `forEach` or `removeIf`, member calls on the lambda's parameters are never resolved. The parameters are treated as being of an unknown type, even when the collection's declaration gives the element type, such as `List<Item>` or `Map<String, Item>`.

Such calls should reach the method the compiler would call. For a map, that means the key and the value. This matters because these lambdas are a common place for calls.

A stream's `forEach` should stay unresolved, since its element type is not known.

Today `open_lambda_scope` gives every untyped lambda parameter a blank type through `add_lambda_param`. That holds whether it is a single name before "->" or a parenthesised list. So in `items.forEach(i -> i.size())` the receiver `i` has no class, and `size` is left unresolved. Yet the call that opens the argument group already knows its receiver's declared type and type arguments, through `access_type` and `access_argument`. I want to record, on the open group, what that call hands its lambda. I only do this when the method is `forEach` or `removeIf` on a known `java.util` collection or map type, and I store the element type, or "K,V" for a map. A lambda opening as that group's first argument (`commas` == 0) then takes those types.

It takes them only if its parameter count matches: one for a collection, two for a map. Anything else falls back to unknown types rather than guessing. A bounded wildcard like `Set<? extends Item>` should still come out as `Item`, and I need to check that the type-argument handling does this. `items.stream().forEach` must stay unknown, because `stream()`'s result is not a declared collection. The test pins down several things:
- `i.size()` resolves to `Item`'s `size`.
- `k.length()` on a `String` key stays unresolved, and does not fall through to `Fe`'s own `length`.
- The stream lambda's `size` stays unresolved.